The strength table still lists an 850 level and says its sub-1300 ratings come from a line fitted through all matches. The 1000 and 1200 settings were since chosen from those matches together and re-measured as they stand. The table and its note should show only measured levels, so the ratings it reports are honest.

The anchors array pairs each rating with a node count per move and a noise value. Its lowest entry, 850, comes from the fitted line through the noisy matches below 1300, as the comment says. That entry was never measured as a setting of its own. Now that 1000 and 1200 have been measured directly at their current settings, an extrapolated 850 point does not belong in a table described as "levels as measured". I drop it and rewrite the comment to say how 1000 and 1200 were chosen and then re-measured, pointing at docs/matches.md. I keep the other seven entries and their values as they are.

Removing 850 makes 1000 the lowest anchor. Any code that clamps or interpolates below the first anchor will now stop at 1000, so I need to check how ratings under 1000 are handled, and any UI or option list that offered 850. A test should pin that the lowest anchor is 1000 and that requests below it resolve to the 1000 settings.